Installing the program copies files from the image, but each copied file gets the install time as its write time. It should keep the time it was written in the image. Tools that decide by write time whether a file changed should see that installing changed nothing.

Today CopyIfMissing copies each file to a ".installing" partial with fs::copy_file and renames it into place, so the copy probably gets a fresh write time. That matters more now: the GIF loading path is gaining a per-file cache that trusts an entry only when the file's write time lay well before the read. With freshly stamped files, every installed smiley would count as "written moments ago" and be read again until it ages. Installers normally keep the source time, and I want the same. After a successful copy I set the partial's write time to the source's with fs::last_write_time, using the same error code, so a failure still stops the rename. Setting it on the partial before the rename means the final file never appears with the wrong time.

The test should make the image file's time clearly old: I set it 50 hours before the clock's current time. After InstallProgram, the installed nuv_pda.nuv should report exactly that time. Comparing for equality checks that the time was carried over rather than just that it lies in the past. The file's existing content checks stay as they are. I need <chrono> for std::chrono::hours.